The form's share choices for the split deductions (子女教育, 婴幼儿照护 and 住房贷款利息) are hard-coded as "本人扣 100%" and "本人扣 50%", with the values 100 and 50 written directly into the form. The check that refuses other shares and the input summary hard-code the same numbers. Every other legal figure in the form comes from the law's dated series, which cites its provision. The shares should do the same: the whole and split shares should come from the law, be cited like the other figures, and appear in the choice labels.

Today the form declares a constant array, kShares, with two FieldChoice entries holding literal labels and the integers 100 and 50. The child-education, infant-care and loan-interest share boxes all point at it. The rent tiers are built differently: RentTiers() returns a span built from the law's latest figures, so its captions track the population bound. The shares are the odd one out. The same numbers also sit in RequireShare and in the summary's Share(), so a change in the law would have to be hunted down in three places.

Once the shares are a LegalSeries with cited values, the form should read kDeductionShares.latest().value. I will write a Shares() function shaped like RentTiers(). It holds function-local statics for the shares, for the two label strings built with std::to_string, and for a FieldChoice array whose label pointers are the c_str() of those strings. The statics matter for this reason: FieldChoice stores a const char*, so the strings have to outlive every InputField that refers to them. Building temporaries would leave dangling pointers. A constexpr array cannot work either, because the value and the label both come from the series at run time. The lifetime of the span returned to MakeSpecialFields is covered by the static array.

Using latest() rather than the year being planned matches how RentTiers and the summary treat figures. The shares have only one dated value, from 2019, so nothing differs between years today. If the shares ever changed by year, the choices would have to be chosen per tax year, and that probably needs a look then. The order must stay whole first, then split, because the default share of 100 and the combo's item positions probably depend on it.

A test should check, for each of the three share boxes, that there are two items, that item 0's data equals shares.whole and item 1's equals shares.split, and that each label ends with " N%" for its own data. The series also needs to be listed in the checked-series list and the last-dated-change scan, so its citation is validated like the other figures.